The reminder center always sends its desktop notifications over the session bus, so nothing can check the whole path from a due appointment to an expired bubble and then to the reminder window. It should be possible to point the center at another bus, such as a private test bus, while normal use stays on the session bus.

Right now ReminderCenter's constructor builds its DesktopNotifier with only `this` as parent. So the notifier picks its own connection, probably the session bus. The DesktopNotifier tests already run against a fake notification server on a private bus, and DesktopNotifier apparently accepts a connection. ReminderCenter is the one thing that never passes one. I'll add an overload that takes a `const QDBusConnection&` and hands it to the notifier. The existing three-argument constructor will delegate to it with `QDBusConnection::sessionBus()`, so callers keep their behaviour. I prefer that to a default argument, because the header then needs only a forward declaration of QDBusConnection.

The header comment should say where notifications go. The test should store an appointment with a reminder and use a fixed clock. It should check that one unanswered bubble reaches the fake server and that no window exists yet. When the server closes the bubble as expired, the window should appear and list exactly that appointment.